The bookmark-reading test carries its own little helper for loading sample files from the test data folder, even though the test suite already has a shared way to read a file. It also lays out its cases as a one-off struct, unlike the tuple tables the neighbouring tests use, and keeps a case for a plain text file that adds little. The test should stay as strong for the browser exports that matter while being shorter and written like its neighbours. That way the suite stays cheap to read and maintain as it grows.

Today the test defines a Sample function that opens a file under QZ_TEST_DATA "/bookmarks/" with QFile and returns an empty QByteArray if the file cannot be opened. Each case is an anonymous struct of file name, Form and expected outline. The loop applies the form to the bytes, runs Bookmarks::Read, and compares Outline with the expected text, naming the file on failure. The last case, notes.txt as written, expects an empty outline. Sample duplicates what the shared header that TempAppFolder comes from offers, probably a free ReadFile taking a path. So I can include that header, drop QFile and Sample, and read each sample with ReadFile(QStringLiteral(QZ_TEST_DATA "/bookmarks/") + file).

The neighbouring tests already use const std::tuple tables, such as the Collection cases. So I switch cases to std::tuple<QString, Form, QString> and unpack each case with a structured binding into file, form and outline. The brace-initialised rows stay as they are. I also tighten the comment above the test so it still says what the forms are: one line with huge icons, no character set, and cut short in a bookmark.

I drop the notes.txt row because it only checks that text which is not bookmarks yields nothing. I should look at whether another test already covers that, and whether notes.txt is still used anywhere. If nothing else uses it, the data file can go. One edge needs checking. Sample quietly turned a missing file into empty bytes, and that could never match a non-empty outline anyway. I need to confirm how the shared reader behaves on a missing file, so that a mistyped name still fails the comparison, ideally more loudly. What the test must still pin down is the exact outline for every browser export in each form, including the cut chromium.json giving its partial tree.